When a handler in the search dialog (TForm3) hits an error while the user edits the text or presses one of its three buttons, that failure is not handled the way the other dialogs now handle it. It should be caught and reported to the user so the application keeps running instead of the error escaping into Qt's event loop.

Right now the constructor connects Edit1's textChanged and the clicked signals of Button1, Button2 and Button3 straight to the member slots Edit1Change, Button1Click, Button2Click and Button3Click. Nothing sits between the Qt signal and the handler. Anything a handler throws therefore goes into the event loop, where Qt cannot deal with it. The other dialogs are moving to one shared wrapper from platform/command_guard.h that takes ctx_.dialogs, which is probably how a failed command gets reported. TForm3 should behave the same way instead of having its own try/catch.

I wrap each handler in a lambda that captures this, pass it to guarded, and keep this as the context object so the connections still go away with the dialog. The lambdas take no arguments, so Qt drops the QString from textChanged and the bool from clicked, as it did for the member slots. FormCreate is still called directly in the constructor. The eventFilter on Edit1 may also call handlers, and it still needs a look to see whether those calls should go through runCommand, as TFPodmioty does. A test should check that a handler that throws gives a reported error, and that the dialog stays open and usable afterwards.